Exporting large scans to text or PTX spends more time than it should outside the actual number formatting. Each block of formatted lines starts empty and grows over and over while it is filled. Every finished block is then copied once more into the output writer's buffer before it reaches the file. On top of that, every point decides afresh whether tilt correction applies. The export should produce byte-for-byte the same files as now, including PTX headers, colours and tilt-corrected coordinates, but with less copying and reallocation on the formatting and writing path.

Today `TPointLines` holds a reference to the `TTiltCompensator` and an `applyTilt_` flag. For every valid point it tests the flag and, when it is set, calls `ApplyToPoint` with the coordinates as both input and output. Blocks are formatted in parallel into a `platform::TextBlock` that starts with no reserved room. `blocks.write` then passes the finished text to `writer.write`, which probably copies it into the writer's own buffer, sized at `kOutputBufferSize`, before anything reaches the file. A block of `kPointsPerBlock` points is a few hundred kilobytes, so that growth and the extra copy happen many times per station.

For the tilt side I want one small levelling object, built once in `nuboWriteText` from `tilt` and `applyTilt`, that exposes `apply(x, y, z)`. `TPointLines` then keeps a reference to it instead of the compensator and the flag. This moves the decision out of the line formatter and leaves the formatter with a single call. Whether `apply` still branches internally or chooses once at construction is for that type to settle. It must give exactly the same numbers as `ApplyToPoint` today.

For the blocks, I reserve capacity at the start of `blocks.format`. The reservation is the number of outer rows or columns in the block, times `inner`, times a usual line length, plus `kLineCapacity`. Computing the exact size is not worth it, because line lengths vary with magnitude, sign and format. A PTX line of sub-kilometre coordinates with colour fits in about 56 characters, and plain XYZ lines are shorter, so most blocks never grow. Points farther out simply let the block grow as before. The extra `kLineCapacity` covers the last line, since a line probably needs that much free room when it is opened. I convert the difference of `firstOuter` values to `size_t` before multiplying, so the product cannot wrap in 32 bits. Because the row count comes from `firstOuter(block + 1) - firstOuter(block)`, a short final block reserves only what it needs.

For the write side I hand the finished block to the writer rather than copying it into the buffer. That needs a hand-over entry point on `BufferedWriter`. I still need to check how it treats bytes already buffered, most importantly the PTX header written through `TTextOutput<platform::BufferedWriter>` just before. Those bytes must go out first so the file order stays the same. Its return value has to report failure the same way `write` does, so that `OrderedBlocks` stops. The final `writer.flush()` and the early `writer.failed()` check stay as they are. I will also change the file's opening comment, which says blocks are written through the writer, to say they are handed to it.

I also need to look for other users of `TTiltCompensator` and `applyTilt` in export code that could share the levelling type, and check that `TextBlock` offers `reserve`.

Tests should compare complete output byte for byte against the current behaviour. That means XYZ, coloured and PTX formats, with and without tilt, and grids whose row or column counts leave a partial last block, so that the order across block boundaries and the header's position are pinned down. I also want a case with coordinates far enough out that lines exceed the usual length, to show that growth beyond the reservation still works. Another case should have the writer failing during hand-over, to confirm that the export reports it did not complete.